Saving from the report preview and printing are not dependable, and the messages are poor. A PDF written to a missing folder reports "无法写入文件 x.pdf：No such file or directory", and printing with no printer and no file reports "无法启动打印机 " with an empty name. When the disk fills up, or the program dies mid-save, the old PDF or prepared report may be damaged. Printing to a PDF file may not use the template's paper. Numbers too wide for their box lose digits. Wanted: the old file is kept whole, reasons are given in Chinese, the template's paper is used, and no number is shown with digits missing.

Today the output tests only check that exporting a PDF to "no/such/dir/x.pdf" throws a ReportError. The message text is never checked. The comment I am adding records what the user saw: "无法写入文件 x.pdf：No such file or directory", which is the system's English string placed inside a Chinese sentence. The no-printer case was just as bad, "无法启动打印机 " followed by a blank name. I want these tests to fix the exact wording. A missing folder should read 无法写入文件“path”：文件夹不存在, a full disk should end in 磁盘空间不足, and printing with no printer and no file should say 无法打印到文件：没有选择文件.

The larger worry is what happens to existing files. If the PDF export, the prepared-report save and print-to-file write straight into the target, then a full disk or a killed process leaves a truncated file where a good one used to be. The writes probably have to go to a temporary file in the same folder, which is renamed over the target only once it is complete, through the app layer's safe-file code. In the test I need a small file system that I can fill on purpose. Where one cannot be mounted, the test should skip rather than fail. For each of the three kinds of output I test two cases: a disk that is already full (0 bytes free) and one that fills up partway (8192 bytes free). Each time the old bytes must survive unchanged, the folder listing must be exactly as it was, and the message must name the file and the reason.

Killing the process cannot be done inside one test process, so the test runs its own executable again as a child, with a gtest filter and an environment variable that names the target. In the child, a write-fault hook stops once offset plus size reaches 16384. It prints "half-way" and then waits forever in pause(). The parent waits for that line, kills the child, and checks that the old PDF is unchanged and is the only entry in the folder, hidden files included. That check is what catches a temporary file left behind. The child test skips itself when the variable is not set, so a normal run of the suite does not trip over it.

For printing to a file, I drive the real QPrintDialog from a zero-delay timer. The timer fills in the filename field, or sets the output file name directly if that field is disabled. I then read the page sizes back with pdfinfo. A4 landscape, a custom 241 by 280 mm paper and A5 must come out as 842x595, 683x794 and 420x595 points on every page, whatever the dialog offered. With no printer installed, the dialog should show a notice at its top explaining that only PDF output is possible, and no message boxes should appear.

The number test paints a single item through PagePainter onto a device that records text runs at 1200 dpi. The run has to stay within the box width less 0.5 mm of padding on each side. An amount that fits stays at 9 pt. Wider ones shrink to somewhere between 4 pt and 9 pt. A 6 mm box that cannot hold the amount even at the smallest size shows only '#' characters. A long name is cut at a character boundary and ends with an ellipsis, and the drawn part must be a prefix of the original text.

Other places have to move with this. The preview window's open and save paths should use the same "system reason in Chinese" wording, and the CSV export's number formatting and formula neutralising are changing too. Their tests are being updated alongside this file.